On a server that plays whole quanta only, such as PipeWire, a stall of the stream's thread longer than a cycle still lets the server hold back a quantum. Raising the reserve by half again does not carry the next stall. The reserve should grow by enough to cover such stalls.

The header comment on the consumer's dry-queue path says the reserve rises at once to what covers the stall, "by half at least". For a whole-quanta server that is not enough. Half as much again as a reserve of about a quantum and two writes is still less than two quanta, and the server holds back any queue shorter than a quantum. So the next stall of a cycle and a half finds the same gap. The fix belongs in `stallCover` and `serverEvent`. `stallCover` should count a quantum for each cycle the stall (plus two writes) spans, capped. `serverEvent` should lift a dry cover to at least `reserve + lastTake` when there is no near miss. In this header I only amend the comment, noting the whole-quantum step where the server takes whole quanta.

The late-request measure probably also needs to subtract the server's normal cycle on whole quanta. Otherwise a late request counts its whole gap, the server's regular cycle included. A test should stall the thread for a cycle and a half, twice, with a talker going on. It should check that the reserve starts below two quanta and that the first stall holds a quantum back. After that the second stall should pass with nothing held back and every sample delivered.